When a story's formatting is edited but its text is not, nothing is written back to the Scribus document: the character runs and paragraph attributes in the model are dropped. The last paragraph's style is also copied unchanged from the source document, or left bare, so edits to it never reach the file. Written documents should carry the model's formatting: changed character and paragraph attributes, including the last paragraph's, should show up in kept frames, new frames and frames copied from another document. A story whose only change is formatting should still be rewritten.

Today the writer reads each kept story back from the XML, turns the units into a Story with `StoryText::toStory(units, asRead)`, and compares only `mText` and `mRuns` with the model's story. A story whose text is unchanged but whose formatting differs compares equal and is never rewritten. When text is written, `replaceText` puts the last paragraph's element into a new StoryText by copying the bytes of `trail` from `trailXml` verbatim, or by writing a bare `<trail/>`. The object builder for new frames does the same copying a second time. So the trail only ever reflects the source, never the model.

The cause is that formatting has no place on the write path. The model story has `mFormats` and `mTrail`, but the writer carries neither. To compare fairly I need the read-back story to include formatting too. So `toStory` takes the XML index and the trail element, which I get from `StoryText::styleOf` over the same frames I just read. I keep those frames in a local reference so the lookup is done once. Then the comparison also checks `mFormats` and `mTrail`.

For the trail I want one helper, `StoryText::trailXml`, that either takes the source trail and edits its attributes, or writes a new one from the paragraph attributes. Both places that build a trail by hand then call it, instead of each copying bytes on its own. New frames need the model's trail format recorded next to `mTrailSource` and `mTrailDocument`, so I add `mTrailFormat` to the made-frame record. It is filled from `story.mTrail` and passed through `replaceText` and the builder. Character formatting goes through the units: `TextUnit` gains `mFormat` and `mFormatted`, and `elementFrom` applies `ScribusFormatting::edits` to the attributes it writes.

When a frame already has a StoryText, I don't rebuild the trail element. I edit it in place with the XmlEditor, which keeps every attribute I don't touch. For each edit from `ScribusFormatting::edits(xml, trailElement, trailFormat, true)`, an empty value means remove that attribute and anything else means set it. The `true` is probably the paragraph flag. Replacing the whole element would throw away attributes the model doesn't know about.

There are a few edge cases. If the frame has no holder (`holder == frame`), the whole StoryText is appended, trail included, through the helper. If a holder exists but has no trail element, I append one only when `trailFormat` is non-empty, so unformatted stories gain nothing new. A paragraph end whose source is neither a `para` nor a `trail`, probably one made from a run, takes no attributes from that source. In `toStory`, opaque units get an empty attribute set so that offsets stay aligned.

Tests should pin down several things. A formatting-only change to a kept story must cause a rewrite. An unchanged story read and written back must compare equal, so it isn't rewritten and isn't churned. A changed last-paragraph attribute must appear on the existing trail element, and any other attributes on it must survive. An attribute cleared in the model must be removed from the trail. New frames, both linked by item id and copied from another document, must get a trail that reads as the model's paragraph. A frame with a holder but no trail and an empty format must come out with no trail added.